The scarab-ring puzzle registers each piece's graphic with the scene by hand: it looks up the level, keeps a raw pointer, pushes that pointer into the level and moves ownership into the scene. Pieces should instead be registered through the scene's shared path, so ownership and drawing stay consistent with the rest of the game.

Right now create_pieces looks up k_scarab_level once. For each entry in k_creation_order it builds the quad, then stores graphic.get() in the slot. If the level exists, it pushes the same pointer into level->graphics. Last, it moves the unique_ptr into scene.graphics. This only works because the pointer is taken before the move. It is also a second copy of the registration bookkeeping that the scene already knows how to do.

I'd rather hand the graphic to scene.add_graphic, which takes ownership and returns the pointer, and store that return value in s.graphic. This removes the ordering hazard and the separate level lookup. The point to check is the level itself. Placing the graphics in the scarab level was explicit before, so I need to confirm that add_graphic files the graphic where the level's drawing finds it. If it does not, the pieces would still play but not draw, which is exactly what the existing comment warns about. A test should check that every slot's graphic is non-null, is owned by the scene, and is actually drawn.